A sound added from code with a pitch range of zero, or a range that gives no usable number, plays but never moves. Its voice sits at one spot forever, never finishes, and keeps its place on the bus. Sound banks loaded from sounds.json have their pitch checked at load time, but sounds added by code do not. Such a sound should still play at normal speed and end like any other. The engine tests should also stop each keeping their own log-capture code and use the shared one.

In start_voice the playback rate is drawn between sound.pitch[0] and sound.pitch[1] as low plus a scaled random fraction times (high − low), and it goes straight into start.rate. The volume is already guarded by replacing a NaN gain with 0, and the pan by treating a NaN as 0 and clamping the rest, so that spot already handles bad numbers, but the rate gets no such treatment. For a bank this is fine, because its pitch ranges are checked when it loads. A SoundDef passed to add_sounds skips that check, so a pitch of {0, 0} gives a rate of exactly 0. A voice at rate 0 never advances, never reaches the end of its file, and is never stopped. A NaN or infinite bound, or a negative range, gives a rate the mixer cannot use in the same way.

I could validate in add_sounds and reject or correct the definition there. That would make two places that have to agree on what a valid pitch is, and any other way a SoundDef reaches the engine would still need its own guard. Guarding where the rate is produced covers every path at once and matches how volume and pan are already cleaned up a few lines away. So I compute the rate into a local and use it only if it is finite and greater than zero. Otherwise I fall back to 1, meaning unpitched playback. I prefer that to clamping to a tiny positive rate, which would technically end but only after an absurd time. I leave a short comment saying why the guard exists, since the bank loader's checks make it look redundant at first glance.

Edge cases to keep straight: the test is `rate > 0.0f`, so zero and negative rates both fall back, and isfinite catches NaN and infinities in either bound. A valid range is untouched, so the random draw and the resulting rate for normal sounds stay exactly as they are now. The fallback literal is written as 1.0 and converts to float on assignment, which is harmless.

The test goes into NumbersThatAreNotFiniteNeverReachTheMixer, since it is the same family of guard. I build a SoundDef named "frozen" on a.wav, on the music bus, with pitch {0, 0}, add it through add_sounds under the rig's audio directory, and play it flat. The play has to succeed, so this is not a rejection. Then I render kRate − 256 frames and expect the handle not yet stopped, render 512 more and expect it stopped. That pins both halves: it really plays at rate 1, so it is still going just short of a second, and it really finishes shortly after. The fixture probably writes a.wav at about a second in this test, so I should confirm that the two render windows bracket its end, allowing for the kLatency delay.

While in this file I also drop the local g_engine_log, engine_log_writer and EngineLogCapture. They set and reset the global log writer by hand, and other audio tests probably do the same. I switch to the shared AudioLogCapture from the tests' audio_log_capture header and read log.text() instead of the global string. I still need to check that this helper clears the buffer on construction and restores the writer on destruction, as the local struct did, or the empty-log assertions become meaningless.

The expected log strings themselves do not change: the "not in sounds.json" message and the "room of 128 sounds is full" message stay exactly as they are. Only where they are read from changes.